The signal-recording rig in the parser tests needs a separate hand-written adapter for each signal shape: one for string signals, one for integer signals, one for argument-less signals, and a bespoke one for the zoom parser's name-and-count signal. Adding a signal with a new argument list means writing yet another adapter, and it is easy for the recorded format to drift between them. I want every connected signal recorded in one uniform way, as its short name followed by its arguments separated by single blanks, so existing expectations still hold and new signals can be hooked up without extra code.

Right now the ParserRig constructor defines three factory lambdas. `text` takes a prefix such as "event " and returns a slot that appends a QString to it. `number` does the same for an int through QString::number. `word` returns a slot with no arguments that records the bare name. On top of that, ParserZoom::setNbEventZoom gets its own inline lambda that formats "count %1 %2" from a name and an int. Every parser kind then picks whichever factory matches each signal's signature, and the trailing blank lives inside the prefix strings themselves.

The problem is that the choice of adapter is tied to the argument types rather than to anything the test cares about. The recorded entry is always conceptually the same thing: a short tag and then the values the signal carried. A two-argument signal already needs a special case, and any further signature would need another. Because the separator is baked into each prefix, it is also easy to get the spacing wrong in one place.

I plan to replace all of this with a single factory, `log`, that takes the bare name and returns a generic variadic lambda accepting `const auto &...values`. It starts a QStringList with the name, appends each argument converted through QVariant(...).toString() using a fold expression, and records the join on a single blank. QObject::connect works with generic lambdas here because the signal's own signature fixes the parameter types, so one factory covers no arguments, one string, one int, and the string-plus-int count signal alike. I prefer this over adding more typed helpers, since the typed approach is exactly what keeps growing. QVariant handles both QString and int, which are probably the only argument types these signals carry, but any signal whose argument QVariant cannot turn into text should still be checked.

The output should stay identical to what is recorded today. A no-argument signal yields a list with only the name, so the join gives just "add", "debut" or "end". A single argument gives "name value", matching the old prefix-with-blank form, and this includes an empty string, which still leaves the trailing blank, as "event " plus an empty value did before. The count signal produces "count name n", as the format string did. Integers print in decimal, as QString::number did. The fallback branch with ParserConfig connects only the three base Parser signals and needs nothing new.

The tests that read back the recorded entries should pass unchanged. That is the main thing to pin down: exact strings for argument-less, string, integer and two-argument signals, and for an empty string value. A short comment on the factory should note that format so later signals follow it.